Several test suites each carry their own temporary-directory helper. The CLI tests' ConfigDirectory hand-rolls directory creation, file read and write, and cleanup. I want all tests to share one helper so that temp-directory behaviour stays the same everywhere and there is less duplicated code to maintain.

In this fixture, SetUp builds settings.ComPrefix by concatenating directory.path() with "/com". StartSimulator points the simulator's linkPath at directory.path() plus "/com3". The serial port opened for PortNumber 3 and the pty link therefore meet at the same name. The device, interface-init and open-connection fixtures build DefinitionsPath, ComPrefix and linkPath the same way. ConfigDirectory gets rebased onto a shared temporary-directory class, constructed with "/tmp" and a "gs" prefix so COM_PREFIX stays within its 15-character limit. Its ComPrefix and SerialDevice then come from that class's File accessor.

In the shared helper, path() probably returns a filesystem path rather than a string, so plain "+" concatenation no longer works. The string form is str(). I'm switching every call site to directory.str() instead of wrapping path() in conversions at each use. The checks worth keeping are that the serial, device and open-connection tests still connect over the linked com3 device, and that the definitions file still lands where the settings expect it.